When a player's progress file cannot be written, the write call reports only false, and the reason is lost. Callers such as the game's exit save and the tests cannot say what went wrong. The failure should come back with its reason, so it can be shown to the player or logged.

Today WriteProgressFile encodes the record and passes it to WriteFileSafely, which already fills a std::string error. But the wrapper declares that string as a local and drops it, so every caller only ever sees a bare false. Now that the main form saves progress itself when it closes, and player-list problems are reported through ReportOnce, the reason has to reach the caller. I could log it inside the wrapper, but that ties the progress code to the shell's reporting. Returning an optional message would also work. I'll instead follow the out-parameter style WriteFileSafely already uses: add a std::string& error parameter and pass it straight through. The header then needs <string>.

Every caller must be updated. The progress-file test should declare an error string and stream it into its ASSERT_TRUE, so a failing run shows the reason. The rest of that test stays the same: the file has ProgressRecordSize bytes, no .tmp file is left behind, and the file reads back equal to the record that was written. I'll still check the SaveProgress path and any other callers I haven't looked at.